Certificates are looked up by serial only in the NSS database of the store folder. Users whose certificate lives on a smart card or token that is registered in that database as a PKCS #11 module get "Certificado Digital não encontrado!", even though NSS tools can see it. The lookup should also cover the present tokens of the modules registered in the store's database, after the database's own certificates. The private key should be fetched from whichever token holds the certificate. A token that needs a PIN no one supplied should fail with an error rather than hang or misbehave.

Right now TNssStore opens one slot, the soft token of the database, and keeps it in FSlot. The certificates() and certificatesWithSerial() functions list only end-entity certificates from that slot. privateKey takes a bare CERTCertificate and looks for its key "in this database". Any PKCS #11 module listed in the database's configuration is never loaded, so hardware tokens stay invisible. Even if a certificate from a token turned up, the key search would run against the wrong slot, because a raw certificate pointer does not carry the token it was read from.

My plan is to have the store load the modules registered in its config directory and hold them as owned SECMODModule handles, so they can be unloaded when the store goes away. I then walk their present tokens in registration order, after the database's own certificates. Lookups by serial return each certificate together with its slot, using a small TStoredCertificate pair that holds a TCertPtr and a ref-counted TSlotPtr freed by PK11_FreeSlot. privateKey then takes that pair and searches the right token. I prefer this to having privateKey scan every slot again: it is cheaper, and if the same certificate sits on two tokens it cannot pick a key from the wrong one.

Edge cases to cover: slots that exist but have no token present are skipped; a module that fails to load probably shouldn't kill the whole store; a folder with no database stays an empty store; a token needing a login with no PIN callback raises instead of returning null. Callers change too. getCertificateBySerial now iterates over the stored pairs and moves found.cert into TCertificate. Tests should check that database certificates come before token ones, that the key comes from the certificate's own token, and that a PIN-locked token raises.